The tests never read the checked-in example certificates under examples/. Nothing checks that those files still parse and carry the values we document. Tests need an easy way to load one example, such as a legacy line or a JSON record, and assert on what it yields.

The support header offers two things today: a temporary file name unique to the running test process, since CTest runs one program's tests in parallel, and Slurp, which returns a file's whole content. A test that wants an example certificate would have to build the path itself and strip the trailing newline. TQVRBoat::Create takes one record or one line of text, and a trailing line break could break the legacy column reading or end up in the error text. So I'm adding a small helper that reads from a build-defined QVR_EXAMPLES directory and trims trailing '\n' and '\r', which also covers CRLF checkouts. It is guarded by #ifdef, so targets that don't define the macro still compile. The build still needs to pass the examples path to the test targets.

If the file is missing or empty, Slurp probably returns an empty string. I flag that with EXPECT_FALSE and name the example file, so a bad path fails visibly and not only as a confusing parse error. The boat tests then load line-2023.rms and record-2024.json and pin specific coefficients, the family and the R150 table.